Estimating the duration of each audio file reads 64 KB up front, even though the frame header is nearly always in the first few bytes. When a large directory is scanned, that adds up to a lot of wasted I/O. The audio length estimate should read much less for typical files and still find headers that appear further in.

EstimateAudioSeconds allocates a buffer of 65536 plus 3 bytes. It fills the whole buffer on every pass and slides a window over it looking for a header. It keeps the last three bytes between fills so a header can span two reads. Almost every file has its header right at offset zero, so most of each 64 KB read is thrown away. Across a listing of many files, that is the cost I want to cut.

I'll make the first read small: 4096 bytes plus the three carried bytes. After that fill, base becomes nonzero. I take that as the sign that no header was found, and I resize to 65536 plus 3 before the next read. That way files with a header buried deep still get large reads after the first pass. Checking base > 0 relies on base advancing once per refill. I need to confirm the carry-over logic still uses buf.size() and have correctly after the resize. A resize keeps the existing contents, so the three carried bytes survive.

Tests should cover three cases. A header at offset 0 gives the same estimate as before. A header past 4 KB is still found. A header straddling the 4 KB boundary is still found.